The programs started by the tests inherit whatever desktop session bus the runner has, so they can reach the user's real desktop or start a bus on demand. Tests should be cut off from any desktop bus by default, and a test that needs one should get its own private bus that goes away with the test.

Today ScratchInstall::environment() builds the child environment from fixed entries such as the XDG directories, LIBGL_ALWAYS_SOFTWARE and QT_QPA_PLATFORM. It leaves DBUS_SESSION_BUS_ADDRESS alone, and a test has no way to add a variable of its own. I plan to point the bus address at a path that does not exist, which also keeps a bus from being started on demand. Then I'll add setEnv on ScratchInstall. It stores "name=value" strings that environment() applies after the default, so they override it. Splitting on the first '=' keeps values such as bus addresses that contain '=' intact.

For tests that do want a bus, a SessionBus object runs dbus-daemon with --fork and prints the address and pid. Its destructor sends SIGTERM to that pid. I keep the pid as a long long so the header needs no system types. If the daemon is missing or hangs, the address stays empty and the pid stays 0, and the destructor then does nothing. Tests should check for an empty address. A test should confirm that programs see the blocked address by default and see the private bus after setEnv.